A module that keeps more than small files in a mailbox's own directory, such as a search index or labels store, has no way to reach that directory. Today the code only offers reading and writing a single named file. Such a module needs the directory itself as an open handle. It should be created on first use and handed to the mailbox's user just as it is for plain user files, and failures should be logged against the mailbox address.

Today writeIn does everything inline. It makes the base directory with files::makeDirs at mode 0700 and opens it with safedir::Dir::open. It keeps the shared directory as the process's own, opens or makes the mailbox's own directory, and chowns that directory to mb.uid/mb.gid only when it was just made or when its owner is the effective uid. After that it writes the file. The new index and label modules need that same directory as a descriptor. Duplicating the make-and-chown sequence would risk the ownership rules drifting apart, so I'll pull it out into a makeOwnDir that returns base, shared and own together in an OwnDir. The rule stays that a directory already belonging to someone else is never handed on. writeIn then starts from makeOwnDir and unpacks the three with a structured binding, and the rest of its body stays as it is.

The public entry is openUserDir(mb). It takes a Mailbox rather than an address, because callers probably already hold one. It wraps makeOwnDir in logged with mb.address and moves out only the own Dir. The header needs the safedir include. Tests should check that a first call creates the directory and that it ends up owned by the mailbox user when the process can chown. They should also check that a pre-existing directory owned by another uid keeps its owner, and that writeUserFile still behaves exactly as before.